The renderer tests read pixels back as raw bytes in blue-green-red storage order, so every expected colour has to be written reversed from how it was painted. That is easy to get wrong and hard to read. The tests should compare pixels as ordinary red-green-blue colours, the same way they are passed to ClearImage and the drawing calls.

Today this image-setup test imports renderer_test::Bytes and PixelBytes. It checks that ClearImage({255, 255, 230}) leaves {230, 255, 255} in every pixel and that a pixel cleared to {1, 2, 3} reads back as {3, 2, 1}. The reversal exists only because PixelBytes hands back the storage layout, and the other raster and triangle tests repeat the same flip, sometimes with a comment explaining it. A colour-level read on Picture, Pixel(x, y) returning a Colour, lets each expectation match the colour that was painted. The shared helper header can then drop Bytes and PixelBytes, and PaintedPixels can take a Colour background.

I keep the row-padding check on raw bytes through Row(y). That test is about layout, and row[9] and row[11] must still be zero. The test name ClearWritesBlueGreenRedIntoEveryPixel now describes storage rather than the comparison itself. I leave it, but it may need a look. The tests should still pin every pixel of the 500 by 600 clear and the untouched padding bytes.